The foundation headers of the analysis library still declare everything in the global namespace. They include their neighbours by bare file name and forward-declare the platform's Database class globally. Names like FunGetVar, ChildKey and Database can then collide with other modules or tests, and the includes only resolve through extra include paths. The library's public names should sit in their own namespace. Platform types should be referred to under the platform's namespace, and every include should be a full path from the source root, so builds and tests stay unambiguous.

This header declares the variable store for formulas: FunVarStore, the loading functions FunLoadVordParams, FunLoadStoredAnswers and FunOpenCatalogue, kMaxSubstitutions and FunSubstituteVars. All of it sits at global scope. It includes "FunVar.h" by bare name and forward-declares `class Database` globally. The platform's Database now lives in namespace morvi, so that global forward declaration names a different, unrelated class. The signatures taking `Database&` would not match callers passing the real one.

I'm putting the header's declarations in namespace analysis. The forward declaration goes inside namespace morvi, and the Database parameters become morvi::Database. The include becomes "analysis/foundation/FunVar.h". That matches the sibling headers (the register tree, the object card, the settings module), which get the same treatment. I could pull in the morvi names with a using-directive in the header, but that would leak into every includer and undo the point of the namespace. Qualifying the few platform types in the signatures is cheaper. FunVar itself probably needs to move into analysis too, since FunVarStore returns FunVar&. I need to check that header along with every .cpp defining these functions, so the definitions land in the same namespace. Otherwise they become new global overloads and the build fails at link time.

The tests and other callers need using-declarations for the analysis and morvi names they use. Their own includes also move to full paths. A test should still load parameters and stored answers through FunLoadVordParams and FunLoadStoredAnswers with a morvi::Database. It should also check that FunSubstituteVars still stops once it hits kMaxSubstitutions. Behaviour should not change.